On the oversampled path, each host sample runs the dynamics core twice, and the second core step cannot start until the interpolator's stuffed-zero output has been summed. That sum sits squarely on the serial feedback chain. The filter sums should overlap with the core's work so that no core step waits on one, especially where AVX2 with fused multiply-add is available. Outputs must stay equal to the plain convolutions. The filter also needs pieces that a multi-frame loop can drive: priming the first stuffed zero, taking a push's sum ahead of time, and splitting the sums into parts.

Today `stuffedZeroAndPushFull<kSet, kParityA, kParityB>` pushes b's pair, calls `halfbandPairSum<kSet>` to get both sums in one go, writes a's stuffed-zero output, and finishes b with `finishFull`. In the frame, that call sits between the two core steps. The first core step does not need it, but the second core step's input is exactly a's output. The sum is inlined, but the second core step still waits for it.

The fix is to run the interpolator one frame ahead. The stuffed zero for frame i+1 only needs the upsampler history after frame i+1's centre push. The decimator's sum for its push of parity 0 reads the history before that push, because `finishFull` wants the odd taps' sum taken before the push. So neither sum depends on this frame's core outputs. Both use the same odd taps and can be accumulated together in two inlined halves, one beside each core step. I expose that as `accumulatePairSums<kParityA, kParityB, kFrom, kTo>`, a thin always-inline wrapper over `accumulateHalfbandSums`, fed a's taps and the two odd runs. The bit that decides is that the sum must be available before the push. That is why I add a `pushFull` overload taking a precomputed sum instead of keeping the push-then-sum pairing.

The inlined accumulation only makes sense compiled with AVX2 and FMA. So `accumulateHalfbandSums` loses its `kFused` parameter and always uses fused `addProductTo<true>`, and HalfbandSums.h no longer includes HalfbandKernels.h. Other sets still need whole sums, so `pairSums` takes both through each filter's `kernel_`, and `stuffedZero<kParity>` takes one. `stuffedZero` primes the first frame of a block, before the loop has an ahead sum to hand over. The include in this header switches to HalfbandKernels.h and HalfbandSums.h. The `kSet` template argument goes away because the kernel is per filter.

The frame function becomes a loop over `count` frames so the ahead sum can cross frame boundaries. On the last frame there is no next input. Its ahead sum is probably just discarded, and the next call primes again with `pushCentre` and `stuffedZero`, which needs a check. The split point can be anything from 0 to `kHalfbandTapVectors`. The even/odd accumulator lanes are keyed on v, so splitting at an odd index must still give the same result. The parity of `accumulateHalfbandSums`'s mirror handling needs a look for that.

The existing test against reference convolutions should check three things. `pairSums` and `stuffedZero` must match the reference stuffed-zero output. `down.pushFull<0>` with the pushed sum must match the reference decimator output. Where the processor supports AVX2 and FMA, a two-part accumulation with an uneven split, say 11, must equal the whole sums. That last check needs a helper compiled with the avx2 and fma target attributes, guarded to x86.